TextOutput carries a special routine for writing one LF-terminated line as CR LF. It duplicates the general line-ending handling and relies on an easily broken caller promise. The class should be left with a single way to emit line text, and output must not change.

Today write_line takes a view whose only LF must be its last byte. It computes the body as size minus one, which wraps around on an empty view. If body plus two fits in kBufferSize minus used_ and the output is not unbuffered_, it copies the body, appends CR and LF, and bumps used_. Otherwise it hands the whole line to write_long. So correctness depends on an unchecked precondition, and the CR LF logic is kept in a second place besides whatever write_long and the in-place format writer do. I'd rather drop the routine than patch its precondition, because the in-place writer already appends its bytes as they stand, each LF already after its CR.

Before deleting it I still need to confirm that no caller remains, and probably move any that do onto the general path. A test should check that written lines still end in CR LF in three cases: in the buffered fast path, near a full buffer, and with unbuffered output.